The preset box in the editor can show an out-of-date list. After user presets are rescanned, for example when a file is added, renamed or removed on disk, the menu is rebuilt only if the current program's entry is missing. Stale names can therefore stay listed. The box should always match the processor's current preset list and program.

Right now `timerCallback` leaves the box alone while a dialog or the popup is open. Otherwise it compares `presetBox.getSelectedId()` with `getCurrentProgram() + 1`. Only when they differ does it call `rebuildPresetMenu()`, and even then only if `indexOfItemId(id) < 0`, that is, when the id is missing from the box. So a rescan that renames a preset but keeps the count never rebuilds the menu. A rescan that leaves the selected id unchanged does not rebuild it either, and the menu keeps the names it was built with. The delete item's enabled state is also refreshed only on that id-change path.

I want the editor to remember which version of the processor's list it built the menu from, in `presetMenuListVersion`, starting at -1 so the first tick always builds. It should rebuild whenever that version moves. Rebuilding on every tick would also fix the staleness, but it would churn the menu for nothing. I'll move this work into a `showCurrentProgram` helper so the timer stays readable. The file's own uses of `deleteUserPresetItemId` and the factory-preset include disappear, and the helper probably still needs both wherever it lives. It must keep the dialog and popup guard, reselect the current id after a rebuild without sending a notification, and keep `lastPresetId` in sync. The processor side still needs a look to confirm that it bumps a version on each rescan. Tests should check three things. A same-count rename updates the menu text. The delete item is enabled only for user programs. Nothing changes while the popup is open.